The benchmark program measures drawn frames, the floor copy and level loads, but it does not measure the newer ways of running a level without drawing. It cannot tell how long one pass of play takes with nothing drawn, or what it costs to save and put back the world's state. It also cannot tell whether those paths allocate memory in steady state. A solver or rewind feature will lean on both paths heavily, so they need per-level numbers in the same summary table as the drawn frame. That way a regression shows up next to the figures people already read.

Today the benchmark registers three timed benchmarks per level: frame, floor and load. There is also a single floor_rows benchmark for the screen. A custom reporter gathers each run's result into a Row keyed by level name, and at the end a markdown table is printed with frame, floor, ratio, load and allocations per frame. Allocations come from a global counter that the benchmarks switch on with the `counting` flag. Nothing in the program exercises headless play or snapshots, although the project now has a pass driver without drawing (HeadlessPlay) and a Rewinder that captures and restores a Snapshot.

I want two more per-level benchmarks. The first, passBench, loads the level, wraps it in HeadlessPlay and calls pass(20, outcome) with no key held. The second, snapshotBench, builds a Rewinder and captures and then restores into one Snapshot on each iteration. Each one does a single warm-up call before counting starts. For the pass, that first call lets anything sized lazily settle. For the snapshot it matters more: the Rewinder's own contract says the first capture sizes the snapshot and that later captures and restores allocate nothing. Taking the mark after that first capture is therefore the honest way to check that promise. I count allocations across the whole timed loop and report the raw total in an "allocs" counter rather than a per-iteration rate. If the steady state is truly allocation-free, the figure should be zero whatever the iteration count, and any nonzero number stands out.

On timing, the existing benchmarks use UseRealTime, which suits frames that touch SDL surfaces. A headless pass and a snapshot round trip are only microseconds of work, and a busy machine's scheduling would swamp wall time at that scale. So I leave UseRealTime off for these two and read GetAdjustedCPUTime in the reporter. Both stay in kMillisecond units like the rest, and the table multiplies by 1000 to print microseconds. Keeping one unit through the reporter avoids a special case there.

The Row struct gains pass, snapshot and headlessAllocs. The reporter routes the "pass" and "snapshot" kinds into one branch. It picks the field with a conditional lvalue, looks up "allocs" in the run's counters, and adds the value into headlessAllocs, so the column holds the sum of both benchmarks. I accept that combined figure because the target for both is zero, and a nonzero sum is enough to send someone to the individual console lines. The lookup guards against a missing counter so a skipped or errored run does not throw.

The table grows four columns: headless pass in microseconds, pass divided by frame, snapshot plus restore in microseconds, and headless allocations. The pass-to-frame ratio uses the same zero guard as the existing floor ratio and prints 0 when frame is missing. One caveat: that ratio compares CPU time with real time, so it is a rough indication of how much drawing costs rather than an exact split. Pass and snapshot default to 0, so a level whose headless runs were filtered out shows zeros rather than garbage. The header and separator strings must keep the same column count as the row format, which is now ten.

No separate test belongs in the benchmark itself. The correctness of headless play and snapshots, meaning that the same world results with and without drawing and that a restore replays exactly, belongs in the tape tests, and the solver tests cover the state hash. What I will check by hand is that the headless allocations column reads zero on every level. A nonzero value would mean the Rewinder's no-allocation promise or the pass loop has slipped.